The efetivos grid has no way to get its data out. Ctrl+C on a cell does nothing useful, and there is no way to copy the whole list or save it to a file. Users need to bring the measured lines into spreadsheets or email them. Ctrl+C should copy the selected cell with its column title. The grid's context menu should also offer copying the whole list as tab-separated text, and exporting it to a CSV file written in the user's locale.

Today dbgDataKeyDown handles a Ctrl+V branch that calls PasteLines, and then falls through to a stored-key check. That check probably swallows keys outside the passing list (Tab, Return, arrows, Insert) on key columns. So a plain Ctrl+C either does nothing or gets treated as typing. I am adding a Ctrl+C branch just after the paste one. It only fires when Shift is exactly Qt::ControlModifier, dtsPadrao is in dsBrowse, and the grid's EditorMode is off. That way an open cell editor keeps its own text copy, and a row being edited is left alone. The branch zeroes Key and calls CopyCell, the same way the paste branch consumes its key.

The copy and export logic lives in a separate source file. The menu builder gains Copiar, Copiar lista and Exportar lista… entries, each wrapped in Guard. They are enabled only when cdsEfetGest is active and not empty. Tests should pin down three things. First, the single-cell text is the title plus the value. Second, the list text uses the grid's display formats. Third, the CSV separator and decimal mark follow QLocale, with ';' and a comma for pt_BR and ',' and a point for en_US.